When a file's loudness measurement finishes, the player refreshes the whole facts area, and the summary text is rewritten too, though the summary has not changed. Only the facts line should update when loudness arrives. The summary should stay as it is.

Today `showFacts` sets `summaryLabel_` from `about_` (or from an empty `SoundInfo`). It then builds `factsLabel_` from `factsLine(about, loudness_)`, sets the tooltip from the description, and updates visibility. The `loudnessMeasured` handler in `makeScanner` calls `showFacts`, so every loudness result resets the summary label as well. That is needless work tied to the wrong event. It could also overwrite whatever the label is showing at that moment, probably including a state where the facts have not been read yet and the summary becomes empty.

I will split the function. A new `showFactsLine` does only the facts-line part, and the loudness handler calls it. `showFacts` keeps its name and job: it sets the summary, writing an empty string when there is no `about_`, and then calls `showFactsLine`, so its existing callers behave as before. I would rather not add a flag to `showFacts`, because a separate entry point says more clearly what each caller wants. The header declaration needs a short comment. A test should check that a loudness result changes the facts line and its visibility while leaving the summary text untouched, and that `showFacts` still fills both.